The fake sound player in the tests only records commands, so a test has no way to see what the program looks like at the moment a command such as "Play" arrives. We want tests to be able to check, for example, that the band and the Alert window are already up when the tone starts.

Right now the fake player's setCommand just appends the command to m_events, and commands() is probably read back only after the fact. That gives the order of commands but not the program's state when each one arrived. The Alert test needs to confirm that when "Play" comes in, the band is visible, the Alert window is visible, and the window sits at y 0. Reading those afterwards would be wrong, because later passes can move or hide things.

I'll add a public std::function member, onCommand, that setCommand calls with the command after recording it. It stays empty by default, so existing tests keep their behaviour. A plain callback is simpler than a signal here, because the fake would otherwise need to become a QObject. The lambda can capture the test's locals by reference, which keeps the check short. I need to include <functional>. The Alert test then sets onCommand, filters for "Play", and compares the snapshots it collected.